Screens and the catalog each take their own idea of "now". Some get a separate time callback or a fixed timestamp captured at construction, alongside an AppClock that already exists. Tests therefore have to keep several clocks in agreement by hand, and a screen can disagree with the catalog about the current time. Wall time should come from one injectable clock that every screen and the catalog read. Tests should set time in one place only.

Right now the Catalog constructor takes a callback that returns a QDateTime. LiveScreenDeps also carries a time callback in addition to its AppClock pointer. CatchUpScreenDeps carries a fixed QDateTime captured when the screen is built, and HomeServices has a `now` function that withDefaults fills with the system time. These tests pass `QDateTime::currentDateTimeUtc()` lambdas or a member `now` next to `&engine.clock`. Two separate sources of time can drift apart, and faking time means updating every one of them. AppClock is already threaded through the screens, so the redundant callbacks are the real problem.

My plan is to have Catalog take an AppClock pointer and to drop the extra time member from LiveScreenDeps, CatchUpScreenDeps and HomeServices. CatchUpScreenModel will take its initial m_now from `clock->now().toLocalTime()`. Another option is to keep the callbacks and default them from the clock, but that keeps two ways to express one concept. AppClock also moves under sources, so the catalog can use it without depending on the app layer. That means updating includes in CatchUpScreen and HomeServices, and probably elsewhere. Any other Catalog constructors or shared() setup still need a look.

On edge cases: the catch-up screen previously received local time directly. Now it converts the clock's value with toLocalTime, so it keeps its local-time m_now, and the rig's midday local time still lands on midday. In these tests the catalog shares `engine.clock` with the screen. The catch-up rig should set the clock with `app.clock.setNow(now)` before constructing the screen, and a test should pin down that today's schedule splits around that instant.